When a file check finishes while the "Are you sure you want to abort file checking?" question is still open, the check dialog should not open its result message on top of that question. The result should wait for the player's answer. If they answer No, the result message follows the question. If they answer Yes, nothing follows.

Likewise, a check end that arrives just after the player confirmed the abort and the dialog closed must not show a result box. The player should only ever see one box at a time, and never a stray message after choosing to stop.

The existing cancel tests cover the simple paths. In one, the player cancels and answers No, and checking goes on. In the other, `cancelAndYesStopsTheCheck`, the player cancels and answers Yes, and the dialog rejects. Neither covers the race the real checker allows. The check can finish while the abort question's modal loop is running. Its end then gets delivered into the dialog under the open question, and the result box would open over it. The other gap is an end the checker posted just before it was stopped, which can land after the dialog has closed. The dialog-side handling probably lives in the check dialog's `_onCheckEnd` slot, which takes an int, and that code still needs a look.

For the closed-dialog case I extend `cancelAndYesStopsTheCheck`. After `exec()` returns Rejected, I post a queued `_onCheckEnd(0)` to the dialog, wait, and require that the only box ever answered is the abort question. The answerer also gets an Ok queued after the Yes. If a result box does appear, it is answered and recorded rather than hanging, and the events list exposes it.

For the open-question case I add a data-driven test, `checkEndingDuringTheQuestionWaitsForTheAnswer`. It publishes content with a `limit_rate 600;` setting, so the check takes long enough to still be running when the question opens. Cancel is clicked on the first event-loop turn. To make the race deterministic instead of hoping for it, I find the dialog's `Checker` child, which needs the checker header, and spy on `Checker::ended`. A timer polls every 20 ms until two things are true: the checker has ended, and a `StyledMessageBox` is the active modal widget. At that point I force delivery of the dialog's posted meta-calls with `sendPostedEvents(&dialog, QEvent::MetaCall)`, so the queued end is handled under the open question. Only then do I queue the player's answer followed by Ok.

The expectations are fixed per row. On No, the events are the question followed by "All files have been successfully checked.". On Yes, only the question appears. In both rows `exec()` must return Rejected. A 60-second `done(-1)` guards against a hang, and since it would return -1 rather than Rejected, the comparison would fail. One edge to watch: if the end were shown immediately over the question, the answerer's first queued answer would go to whichever box is on top. The recorded order would then differ, so the test catches that too.

The dialog itself must hold a check end that arrives while the abort question is up. After a No it shows the result. After a Yes it drops the result, along with any end that arrives once the dialog is done. That change belongs in the dialog code, and I still need to check it against these tests. The polling watch stops itself once it fires, so the answer is queued only once.